The sync memory kept next to the wallet should give each server it talks to a base file of its own. That file should sit in a folder beside the wallet, under a number that belongs to that server and does not change once given. Today I cannot count on an entry in the memory file not steering a base to some other path. I also cannot count on a stale or replaced file not being taken as the common ancestor of a merge. A base should count only while it is exactly the file that was remembered. Otherwise a merge can start from the wrong ancestor.

The transfer memory keeps an entry per server, keyed by host and port, with the server's version, the local version and a third field describing the base state. The memory file is a plain sectioned text file, with a section per server and keys such as SERVER, LOCAL and BASEFILE. The merge code records a transfer through RememberTransfer with a BaseState. Where the base file itself lives, and whether the recorded value is a path taken as written, still needs a look. If a BASEFILE value is used as a path, then anything in that file decides where a base is read from or written to.

I want the location to come from the memory, never from free text. Each server gets a plain number, and its base lives in a folder named Tresoria next to the wallet, named after the wallet file. For TRESORIA.DB3 that gives Tresoria/TRESORIA.SYNCBASE_1.DB3, then _2, and so on. The number is handed out on first need and then kept for good. The first server asked about gets 1, the next one gets 2, and asking again later returns the same names. A BASEFILE value that is not a plain number is ignored, and that server is treated as having no number yet. So the "../../etc/x" entry must lead to a fresh number, 3, not to that path. I prefer this to cleaning up the stored path, because a number leaves nothing to interpret.

The second half is trust. The third field of a remembered entry should be the version of the base file, as FileVersion computes it. The base counts only when the file exists and its current version equals the remembered one. usableBase should therefore return an empty string in three cases: no base was remembered, the file is missing or its version differs, or the file was touched after remembering. Appending a few bytes must be enough to make it stop counting. Falling back to no base is the cautious choice, since a merge without an ancestor is better than one against the wrong file.

Edge cases matter here. Asking for a path must not shift the number of a server that already has one. Remembering a second server must leave the first server's number alone. The Tresoria folder may not exist yet, so naming a path must not depend on it. The callers in the merge and send code probably need to take the base path and the usable base from the memory instead of building them themselves. The other files I am touching for now only reflow long lines.

The test should pin down that numbering in order and its stability across remembers. It should cover all three ways usableBase returns nothing plus the matching case. It should also check that a hand-written BASEFILE with a path in it yields the next plain number rather than that path.